When a late data notice arrives for a header address that a new, still-queued header now uses, the wave-input window takes that header as returned. It frees it while the device still holds it, and the stop no longer waits for its sound. Such notices should be ignored, and the test fake should be able to reproduce and catch this.

The fake device's `Free` only checks the `live` set. If the window frees a buffer that is still in `queue`, the fake records no misuse and keeps the pointer queued, so later recording would write into freed memory. Nothing in the fake can send the late notice either. I add `NotifyStale`, which posts `MM_WIM_DATA` with the device's `Handle()` for a header the device still holds, the way a delayed message would arrive. In `Free`, I look for the memory in `queue`. If it is there, I flag `misuse` and drop it from the queue, so it is never filled after being freed. That gives a clear failure instead of silent corruption. The window's `OnData` also has to refuse a header still marked `WHDR_INQUEUE`.

The test sends stale notices for both the front header, which is being filled, and the back one. After pumping, the receiver should have only the first full block. `HeldBuffers()` should stay at 8, the queue should keep 8 entries, and there should be no misuse. Stop must then still deliver the partial sound, and closing must leave nothing live or prepared.